Today the agenda print tests quietly skip whenever the machine running them has a real printer. They also never check what happens when the program prints to an actual system print queue. On such a queue, the day page must count as printed only once the spooler has really taken the job. If the queue is stopped or refusing jobs, the user should see the specific French error naming the printer, no job should be left behind, and the window's controls should come back. Then, once the queue recovers, printing should succeed and produce exactly one job.

The agenda print tests currently start by checking `platform::printer().isPdf()` and calling `GTEST_SKIP` when a system printer is current. That means the PDF-path tests (the landscape day page, the failed-print report, the preview) silently run nothing on a developer's machine that has a printer. The real-queue path is never exercised at all. The shared test support is gaining a `useNoPrinter` that every test starts from, which points the CUPS client at a socket that doesn't exist and clears `LPDEST`/`PRINTER`. With that in place, PDF output is guaranteed rather than hoped for, so I can turn each skip into `ASSERT_TRUE(platform::printer().isPdf())`. If the environment ever leaks a printer, the test then fails loudly instead of passing vacuously.

For the queue case I want a test on the `AgendaPrint` fixture that uses a `TestQueue` from the tests' own CUPS server, made the program's printer with `beTheProgramsPrinter`. It is guarded by `KAVIO_REQUIRE_CUPS` so it only skips when no test server exists. I'd rather use a real spooler than a mock. The thing in question is whether the printer layer notices a refusal before drawing the document, and that only shows against CUPS's own states as an administrator sets them with `cupsreject` and `cupsdisable`.

The test loops over `queueRefusals()`, which covers both rejecting jobs and stopped. For each, it triggers `Imprimer1` and expects exactly one error: the refusal's message with the queue name substituted in. It also expects `OnEndPrint` on `ControlPrintJob1` not to have fired, and all controls to be shown again (`allShown`). Afterwards it undoes the refusal. `SCOPED_TRACE` with the refusal's description tells me which state broke. After the loop, `queue.jobs()` must still be 0, which pins down that a refused print leaves no stray job on the spooler. Finally, one print on the healthy queue must raise no errors, fire `OnEndPrint` exactly once, and leave exactly one job. That single count checks that success is reported only once and matches the spooler.

Edge cases: the ended counter is shared across iterations, so any premature end-of-print in either refusal shows up. `dialogs` is cleared before each trigger so errors don't carry over. The printer-level counterpart lives in the `QueuePrint` tests. This test is about the agenda window's reporting and control restoration on top of that behaviour.